Two link tests simulate the window closing in the middle of a read-out, and each repeats the same long block of threading code. If the first three records never arrive in time, the test bails out while the worker thread is still running instead of stopping cleanly. I want one shared way to run this scenario that always shuts the thread down and reports whether the read-out began and ended in time.

Today both tests build the same scenario by hand. They connect a DirectConnection slot to finishReadReadBack that releases a QSemaphore once readedNum reaches 3, move rig.manager onto a QThread, and queue connect, readStoreTotalNum and readReadBackData there. Once the semaphore is acquired, the test thread calls informUpperClose, stopCirculation(true) and keyUnlock, then quits and waits on the thread. If tryAcquire times out, QVERIFY returns at once, so the thread is never told to stop and the QThread goes out of scope while it is still running. The slot also stays connected to the manager afterwards.

I'll move this into the shared link struct as callDuringReadOut, taking the connect step as a std::function, because one test connects through rig.connect() and the other through connectUsb("usb:1-1"). The helper always runs the close calls, quits and waits, and disconnects the slot. Only then does it return whether both the acquire and the wait succeeded, so the test asserts that single result. The thread wait becomes twice the acquire wait. That keeps the sim test's 5000 and 10000, but the USB test's thread wait grows from 30000 to 60000. The QSemaphore and QThread includes move into the header, which also gains QCoreApplication. The existing record-count and empty-report checks should pass unchanged.